In the main measuring window, the operator can type over the measured dimension and weight fields after a measurement. Those values should only ever come from the station. When a stored record is loaded from the query page, the job details should stay locked instead, and the weighing button should stay off so that a stored record cannot be changed.

Today StoredRecordLock::apply walks MeasuredFields and toggles them read-only together with a "stored record" tooltip. It also turns tb_save off when locked. isLocked checks the same MeasuredFields for read-only. So the measured column is editable whenever no stored record is shown, which is the wrong way round. The measured values should be read-only all the time, and what a stored record should freeze is the job column, JobFields. I add a separate call, lockMeasuredFields, that makes the measured fields read-only once, with a tooltip saying the system fills them in. The main window calls it from installValidators after JobFieldLimits::apply. I keep this out of apply because apply(false) would otherwise clear read-only on the measured fields again.

apply then toggles read-only and the hint on JobFields. On the measured fields it only swaps the tooltip: the stored-record hint while locked, and the system-fills-in hint otherwise. It also disables tb_GetWeight while locked, so a new weight cannot be fetched into a stored record. isLocked has to read JobFields now, since the measured fields are always read-only and would report locked forever. A test should check three things. Measured fields are read-only both before and after a stored record is cleared. Job fields follow the lock. The weigh button is disabled only while a record is loaded.